With stats turned on, the per-cycle timing line only reports whole milliseconds, so short cycles show up as 0 ms and the figures jump around. I want a fractional, sub-millisecond figure that measures elapsed time steadily.

Right now the loop in Bridge takes NowMs() before Cycle(session), subtracts it afterwards, and prints the result as a long long with "%lld ms". Any precision finer than a millisecond is gone before the subtraction even happens. I also can't tell from here which clock NowMs reads. If it is a wall clock, a time adjustment during a cycle could skew the reading. To fix both problems, I'll capture std::chrono::steady_clock::now() at the start of the cycle. After the cycle I'll turn the difference into std::chrono::duration<double, std::milli> and print it with "%.1f ms", which keeps one decimal place.

I thought about keeping NowMs and adding a microsecond sibling. Using chrono inline is simpler and spares me from adding another helper. The loop condition, the flush, and the kLoginRefused check stay as they are. The file probably already includes <chrono>, but I need to check that. I also need to see whether NowMs is still used anywhere else, or whether it can go. Any scripts that parse this output will now see a decimal value instead of an integer. A test only needs to confirm that the line matches "cycle N took X.Y ms".